The memory of which URLs were already posted to IndexNow is slow with large sitemaps. Every lookup builds a fresh key string, loading copies each line, and saving first copies everything into a sorted map. Lookups, loading and saving should scale to many thousands of URLs without that overhead. An unchanged memory must still save to an identical file, and duplicate lines must keep the latest time. Separately, lastmod date parsing relies on the C library's timegm. It should compute the same results itself, including days past a month's end and second 60.

Today PostMemory holds an unordered_map from a string "endpoint TAB url" to a time. The constructor splits the whole file into separate line strings. For each line it builds a map key from a copy of the line's tail and keeps the maximum time. lastPosted builds that key string again through keyOf for every query, so checking a large sitemap allocates once per URL. save copies all entries into a std::map so the output is sorted and stable, concatenates one big string, and only then writes it atomically. Every step costs copies and allocations in proportion to the store, and most of them exist only to build keys.

I want the texts to stay where they already are. The file read in the constructor becomes the first buffer, and endpoints and URLs are string_views into it. Each distinct endpoint gets a small number, so a post is just an endpoint number, a URL view and a time. Lookups go through a PositionIndex keyed by a hash that mixes the URL's hash with the endpoint number, with the equality check done by a callback. I could keep the unordered_map and only switch to string_view keys. But that would still store the endpoint text in every key, and a caller checking many URLs against one endpoint would still resolve the endpoint each time. So I expose a per-endpoint lookup object. selectIndexNowUrls resolves the endpoint once and then asks only about URLs.

New texts from record cannot go into the read buffer, so keep appends them to blocks reserved at 64 KiB or the text's size. A new block starts whenever the free capacity is too small, so no block ever reallocates and no view dangles. The blocks sit in a deque. Because the views point into storage the object owns, copying must be deleted. Moving stays defaulted, since moving the deque leaves its elements in place.

Sorting on save goes away. Posts are kept in a vector in first-seen order, which is the order of the file and then the order of recording. Saving an unchanged memory therefore writes the same bytes, which is the property the sort was there for. Save streams lines through the CRLF file writer from crlf_lines and formats times with to_chars instead of to_string. Edge cases to keep: an empty or missing file loads nothing. Lines without two tabs, or with a time that is not all digits, are dropped. Duplicate lines keep the maximum time, while record overwrites the time. record still skips an endpoint or URL containing a tab or line break. Consecutive lines usually share an endpoint, so I remember the last one and skip the endpoint lookup in that case. The digits check folds into a single pass.

For parseW3cDateTime, timegm is not standard C++, so I compute the result directly: days from 1970 to the first of the month, using the era-based proleptic Gregorian formula, plus (day − 1) days plus seconds minus the offset. Negative years floor correctly through the era. A day past the month's end, such as February 31, runs into the next month. Second 60 spills into the next minute, as timegm normalizes both.

Tests should compare the parser against timegm on the calendar corners. These include 1900-02-29, 2000 and 1600 leap days, 2026-02-31, second 60, year 0, year 1, 9999 and dates before 1970, plus every first of the month from 1800 through 2199. For the memory, tests should pin down a save–load round trip, unchanged bytes on a second save, max-wins for duplicate lines, and lookups after record across different endpoints.